Three analysis dialogs (sequences, areas, tangents) each handle a typed row value the same way. Each repeats a loop to find the sender's row and a try/catch to test whether the row reads. I want this behaviour kept exactly but written once, so the dialogs cannot drift apart.

Today each Edit1Change does the same steps. It returns while LoadingFlag is set. It walks the rows comparing Sender with that row's edit (in TForm2, either the lower or the upper bound). It returns if the row is unchecked. It then calls the dialog's Get…Settings in a try, and only on an exception clears or marks the row. The only real difference is the failure action.

I will put two small templates in this shared row header. One returns the index of Sender in a std::array of component pointers, or -1; it needs a forward-declared TObject plus <array> and <cstddef>. The other returns whether a reading callable runs for row r without throwing. With these, each handler becomes one guarded condition followed by its own failure action. Two things still need a look: that RowFirstTerms, RowLowerBounds, RowUpperBounds and RowAbscissae really are std::arrays, and that each Get…Settings can be called with just the row index.

For the areas dialog I take std::max of the two lookups. A sender sits in at most one of the arrays, so the other lookup gives -1. The row is now found before LoadingFlag is tested, which only costs a scan.

Tests should pin down the following:
- an unreadable value clears or marks only its own row;
- a readable value leaves the row alone;
- unchecked rows, unknown senders and loading are ignored;
- both area bounds map to their row.